Unit conversion factors are redefined locally all over the code. Kilometres per nautical mile, feet per km and similar values appear under different names in several files: glide, reach, statistics, navigation, terrain sampling and map data. This invites drift and typos. The same physical constants should come from one shared place, and the numbers used should not change.

In this file, `RequiredMcForHeight` turns height over distance into a slope using a file-local `kGlideFeetPerKm` of 3280.8. It converts the leg to nautical miles with `kGlideKmPerNauticalMile` of 1.852. Other modules carry the same two values under their own names, such as `kReachFeetPerKm`, `kStatisticsKmPerNm` and `kNavigationKmPerNm`. So I'm introducing a shared `core/units.h` that holds `kFeetPerKm`, `kKmPerNm`, `kFeetPerNm` and `kKmPerMile`, plus `core::f32` float versions for code that works in float. Keeping the float set matters because the statistics and mapdata code used float literals, and switching them to double would change rounding.

I keep `kShortestLeg`, `kSteepestSlope` and `kWindRounds` local, since they are not unit conversions. The shared values have to be exactly the old literals, 3280.8, 1.852 and 6076.0, not "more correct" ones, so that results are bit-identical. Tests should pin that down. One check is that `core::kFeetPerKm == 3280.8` and `core::kKmPerNm == 1.852`. Another is that `RequiredMcForHeight` gives the same `McSolution` as before for fixed inputs, including the slope rejection above `kSteepestSlope`.